Every call that reaches the server waits for a pool thread to wake up after the loop has read it, so each call pays for a thread wake-up. Calls should be served by the thread that read them while another pool thread takes over reading. Two limits must hold. The number of threads must never go past the pool's limit, even though the reading thread now counts toward it. And when every thread is busy, reading must not stall: the loop should keep reading and keep answering what it can answer without a worker.

Today CQBusConnection runs its own thread in Loop. Under the bus lock it processes what arrived and reads the poll data. After letting go of the lock it hands the collected work to the pool, then polls the bus fd and the wake eventfd. CQBusCallPool::Post starts a new thread when there is more work than idle threads and fewer than k_maxThreads threads. Otherwise it wakes an idle thread. So every served call crosses from the loop thread to a pool thread that has to be woken.

I want the loop to run on whichever pool thread currently leads. After a round that posted work, the leader offers the loop to another thread through a new non-blocking post that puts the continuation at the front of the queue. That post refuses when no thread is idle and the pool is already full. If it is accepted, the old leader probably serves the first piece of work itself. If it is refused, the work waits in the pool and the loop stays where it is. Simply letting the dedicated loop thread serve calls would be a bad fit, because a blocking call would then stop all reading. The thread-start path moves into a shared helper that undoes its bookkeeping if creating the thread throws. The destructor no longer joins a loop thread. Instead it relies on the pool being destroyed first and waiting for the leader, which sees m_stopping once woken.

The edge case that matters is the full pool. Since the leader takes a slot, at most k_maxThreads - 1 calls can be held at once. One more blocking call must queue and must not start a thread beyond the limit. A call the loop answers in place, GetIDsOfNames on the dispatch interface, should still come back.

The test blocks k_maxThreads Wait calls and waits until the probe reports k_maxThreads - 1 of them waiting, so the probe needs a Waiting() counter. It then sends one more Wait and checks that GetIDsOfNames still returns 3. It also checks that Waiting is unchanged, which shows no thread went beyond the limit. Short sleeps are meant to keep each message in a round of its own. After Unblock, all k_maxThreads + 1 replies must arrive. The counter of answers is declared before the connection so it outlives the reply callbacks.